The daemon can hold back removals before they reach the server, but the monitor offers no way to approve them. The user has to leave the monitor to release them. There should be a key in the monitor that confirms the held removals and sends them on to the server.

Right now, past an earlier check that calls `RequestStop` and returns, `App::HandleKey` acts only on 'p', 'r' and 'l'. Any other key that gets past that check just sets `m_dirty` and returns. The actions talk to the daemon through `m_daemon.SendCommand` using single-byte command codes: terminate is 1, resume 2, pause 3 and reload 4. I want to add a confirm action the same way. That means a new code, 5, a new key 'c' let through the early-return filter, and a branch that sends the code and records a `Note` only when the send succeeds. That matches how the pause and resume branches report. Reusing the existing command channel fits better than inventing a separate path, and 'c' is not already taken.

The daemon side still needs a look. It has to recognise code 5 and release whatever removals it is holding. If nothing is held, it should probably treat the command as a no-op. Any key help text in the monitor probably needs 'c' added too. A test should pin down that pressing 'c' sends exactly byte 5, and that the note appears only when the send succeeds.